In the main window's score, neighbouring bar cells each draw their own bar line, so where two bars meet the line may come out doubled or thickened. Adjacent bars should share a single bar line. There should also be no bar line between the key-signature cell and the first bar of a row. Otherwise the score reads wrongly.

Each bar cell in the score is painted on its own. From how the score looks, probably both the closing edge of one cell and the opening edge of the next get a line. That gives a two-pixel or doubled stroke at every boundary. It may also put an opening line on the first bar after the key signature. The drawing code needs to leave out one of the two edges. Which edge is still to decide: drawing only the closing line works naturally with the key-signature cell, because its right edge then stays clean. I need to check what the row's last bar and wrapped rows do.

The test paints the whole score with PaintedImage. It goes along the vertical middle of the first row and counts pure-black pixels within five columns either side of the left x of cells 1, 2, 3 and 5. Each count must be exactly one. At cell 4's left edge, which starts a row after the key signature, the count must be zero. Checking for exact black keeps grey staff lines and coloured labels from counting.